The shared code for regnet5 and regnet9 picks its behaviour from one switch on the variant, "full", which really stands for several separate differences. These are the extra record fields (rasre and the rest), the valve-hold line in place of the mode line, the mode menu commands, the firmware-date read, and the monitor's deviation column and row layout. Because they are tied together, no variant can mix them, and readers cannot tell which difference a given branch is about. Each difference should be described on its own, so that both programs behave exactly as they do now.

Today the regulator dialog's Link tests s.variant.full three ways. It uses it to show the memorising state, to choose ValveHoldText over ModeText for IDX_SETUP_MODE, and, together with !s.rq.fmodbuson, to call ReadFirmwareDate. Memorising writes data.rasre only when the variant is full, because regnet5's record has no such field. The same single bit also drives the record codec, SetFlags, the menu handler and the monitor window. In those places "not full" stands in for "has mode commands" or "has a deviation column".

I want to split the variant into named traits: rasreField, modeMenu and firmwareDate, plus deviationColumn and monitorRows on the monitor side. Each call site should then ask the question it actually means. In this dialog the memorising display and the rasre write go under rasreField. The mode line turns on modeMenu: a program with the mode commands shows ModeText, and the other shows the valve-hold text. The firmware date goes under firmwareDate, still skipped when Modbus is on. I am not just renaming full, because a single boolean would keep the meanings tangled, and the mode line is really about the menu, not the record layout.

The trait values for kNet5 and kNet9 have to be set so that regnet9 has rasreField and firmwareDate without modeMenu, and regnet5 the opposite. Those definitions still need a look. Tests should check that, for both variants, the setup dialog text, the rasre persistence, the encoded record size, and the mode menu enabling stay the same as before.